When the JACK server shuts down or drops our client while we are running, stopping the engine afterwards can crash the application inside libjack. After the server has gone away, stopping should tear down quietly and must not crash, so the user can recover or reconnect.

At present, stop() calls jack_deactivate whenever client_ is non-null and active_ is set. When the server shuts down, shutdownThunk records the reason, calls fail(kShutDown) and sets engine_.StopRequest, but nothing records that the server has already released the client. So the later stop() still deactivates a client the server no longer has in its graph, and libjack can crash doing that. I don't want to reuse failed_ or failure_ for this, because those cover other failures too, where deactivating is still right. I'll add a separate atomic flag instead. It is atomic because the shutdown callback runs on a JACK thread and stop() runs on ours.

shutdownThunk sets the flag before it calls fail(). stop() skips jack_deactivate when the flag is set, but still clears active_, so the close path runs as before. load() must reset the flag next to failed_, or a reconnect would keep skipping deactivation. The member goes in the header beside failed_. A test should check two things: after a simulated shutdown callback, stop() does not call jack_deactivate; and after load() again, it deactivates normally.